In an automatic run, the next page is requested while the append is still in progress. That can turn the page, show a box, or let the next capture start before the append has returned. The next page should be asked for only once the append is over, and not at all if another page has opened meanwhile. The signal for a page that adds nothing is also misnamed: it covers more than "the same page again".

Right now `CollectionRun::appended` calls the front end's step and then emits `nextPageWanted` directly. That signal is wired straight to `PageTurner::run`, so the page turns from inside the append. The comment in `append` admits the problem: the append turns the page and may let the next capture run meanwhile. I will make `appended` post the request to the event loop through `callFromEventLoop`. It holds a `QPointer` to the run and a snapshot of `m_loadsStarted`, and emits only if the run still exists, no new load has started and the session is still running. I don't want to make the whole connection queued, because that would probably also delay the other places that emit `nextPageWanted`, which I mean to leave direct. I will update the class header comment and the comment in `append` to match.

While I'm here, I'm renaming `samePageAgain` to `nothingNew` on both the run and the `PageTurner`. `takeRound` emits it when an in-place round adds no record, which is not "the same page again". That means changing the connect in this wiring file, the call in `LinkHarvester`, the test spies and the doc comments. A test should check two things: after an append, `nextPageWanted` only fires after the event loop turns, and a load started in between stops it from firing.